Today the gallery browser can only be used through its window. Saving a set of albums needs a display and a person clicking. I want a way to save albums from the command line without any window. The user gives a list of album ids and ranges, and optionally a folder to save into; the folder defaults to the desktop folder. The process exits with a status that scripts can check. A refusal in this mode should only print to stderr and never pop up a window. This mode should keep to the same configured request pace as the window.

Right now PrepareStart parses the command line and does one of three things. It prints help or the version, it refuses through Refuse, or it falls through to kRun. Before returning nullopt it calls PrepareDisplay and bails with kExitNoDisplay when there is no display. Refuse always considers showing a refusal window, depending on the suppress variable and the display conditions. Both of these are wrong for a headless save run. It must not need a display at all, and a script must not see a window appear on a refusal.

The command line now yields a kSave action along with saveIds, an optional saveTo and a windowless flag. I could have Refuse check line.action, but the reason can come from ChooseSettings after parsing. More importantly, the parser may refuse on a bad save list while still setting the action to kRefuse. So I pass windowless explicitly. It returns kExitBadUsage right after the stderr line, before the window logic is reached. For kSave I let control fall through like kRun. I then set saveAlbums, copy saveIds and skip PrepareDisplay entirely. The proxy is still set, because fetching needs it. I'm also threading requestsPerSecond from the album fetch choice into StartSettings, using designated initializers so the growing struct stays readable. main then hands the rate to the transfer loop.

The --to folder is interpreted now, at startup, against the current working folder, because that is what the user meant when typing a relative path. I use std::filesystem::absolute with an error_code, then lexically_normal, and append a trailing "/" since StartSettings documents saveTo as ending in "/". If absolute fails, I keep the string as given rather than refuse. An empty saveTo means the desktop folder, and that is left to the save command. When --to is absent, saveTo stays empty.

Tests should pin down several things. A refusal with --save exits with the bad-usage status and never consults display conditions. --save succeeds with no display present. A relative --to becomes absolute with a single trailing slash, and an already-slashed path doesn't gain a second one. requestsPerSecond from the config reaches the settings. The plain run path still requires a display.